The local settings dialog has two gaps. If the settings file on disk is far larger than any real settings file, the dialog should not parse it. It should start with the default values, show no message box, and leave the file exactly as it is. And if the user types a video folder that cannot be written to the settings file, for example one ending in a carriage return, pressing OK should show a message that says the folder cannot be stored. The dialog should then stay open, and neither the file nor the current folder should change.

The settings reader apparently now gives back a result of type SettingsFileRead instead of a plain bool. The settings-file tests compare its result to SettingsFileRead::Read, and IsStorableVideoFolder appears as the check that a folder can be stored. At this level I want two things pinned down. First, when the file holds a Language line followed by MaxSettingsFileBytes bytes of padding, the dialog must ignore that line completely. That means the language stays LAN_JAPANESE, the video path stays the working directory, and no modal text appears. The bytes on disk must also be identical afterwards. The dialog must not rewrite or "repair" the file, because that could destroy something the user wants to inspect.

Second, when the OK handler gets a folder such as "/srv/videos\r", I would rather it not write the file and then find out only after the fact. WriteSettingsFile already refuses such a path and leaves the file untouched, but the dialog has to catch that, show a message, and stay open. I expect exactly one message containing "cannot be stored". The dialog must still be visible, VideoPath() must still return the old folder, and the file bytes must be the same as before the click.

I use the existing ModalAnswerer so that message boxes are answered and their texts recorded. The WriteAll and ReadAll helpers let me compare raw bytes, and the Editor and Button finders drive the widgets. The padding comes right after a valid line on purpose, so the test shows that the size limit wins over parsing part of the file. The dialog code probably still needs a look to confirm it checks the read result and does not treat anything other than Read as loaded data.